CF-NetCDF output currently lets external readers recover coordinates and projection for Lambert conformal, Mercator and lat/lon grids only. Grids on orthographic and Lambert azimuthal equal-area projections should also carry projection metadata and coordinates that CF-aware tools read correctly, so those datasets can be used outside our software.

The test CfReadersFindCoordinatesAndProjection runs a table of named domains through cf_client.py. Each domain is built with the domain helper from a projection code, a centre latitude and longitude, and a grid spacing, and each entry carries what is probably a spacing value in metres or degrees plus a tolerance. Today the table covers lambert, mercator and latlon. Orthographic and Lambert azimuthal grids are probably written without a usable CF grid_mapping, or not at all, so CF readers cannot place them. That writer code still needs a look. The mapping from these projections to CF grid_mapping names and parameters probably lives in the writer, and cf_client.py may need to know the new mappings too.

I add two rows: orthographic, code 5, at 40/-100 with 1.0 spacing, expecting 100000 with tolerance 5; and Lambert azimuthal, code 8, at 50/10 with 2.0 spacing, expecting 200000 with tolerance 5. I use the bare integer codes because kProj constants for these two may not exist yet. If they do, I should use them instead. The test should confirm that the reader finds coordinates for each of these grids and that the reported spacing lands within tolerance of the expected value.